The backup image check is slow on large photo libraries. Today it answers "is this file an image?" by running the full Qt decode, which converts every decoded picture to RGBA and copies the pixels out. For large PNG files that conversion and copy takes about twice as long as the decoding itself, and the result is then thrown away. The check should reach exactly the same verdicts as decoding does: every pixel decoded, the same size limits, SVG rendered, damaged or truncated files refused. It should just not pay for pixels nobody looks at.

Right now QtImageCodec::decode does everything in one pass. It sniffs the bytes for SVG and rasterizes them. Otherwise it wraps the bytes in a QBuffer and a QImageReader with autoTransform on, and hands compressed SVG to rasterize only when fontsAvailable(). It refuses an announced or a decoded size that fails acceptableSize. At the end it calls toImage on the QImage. The backup check probably reaches this path through a codec-based check, so each image it validates ends in toImage's conversion and copy, work the check never uses.

I don't want a second reader that only mostly agrees with decode. Its whole value is that "is an image" means "decode would succeed". So I'll pull the shared part out into a readImage helper in the anonymous namespace. It returns raster, svg or unreadable. It fills a caller-supplied QImage through reader.read(&raster), or an optional<Image> for SVG. decode becomes a switch that calls toImage only in the raster case. A new QtImageCheck implements backup::ImageCheck::isImage on top of the same helper. The helper takes a span so both Bytes and the check's span input work. That means view() has to be called with a pointer and a length. readImage is a free function, so it calls codec.rasterizeSvg for SVG. For the compressed case I'll go through rasterizeSvg on the buffer's data instead of the private static rasterize. It renders the same way, and the fontsAvailable gate stays as it was.

The check passes autoTransform false. Orientation only rotates pixels that are already decoded, so it can't change the verdict, and skipping it saves a pass. Reading into a caller-owned QImage also allows a second saving. QImageReader reuses the target's memory when the size and format match, which is common for photos from one camera. Allocating fresh memory for each image looked more expensive than the decoding.

So QtImageCheck keeps a Scratch, a mutex and a QImage, behind a unique_ptr declared in the header. It has an out-of-line constructor and destructor. isImage is const and may be called from several threads. It uses try_to_lock: the call that gets the lock reads into the shared raster, and the others use a local QImage, so no thread waits. Once the call finishes, if the kept image is larger than 64 MiB it is dropped so a huge picture doesn't stay resident. A leftover raster from an earlier call must never make a later damaged file pass. readImage fails when read() fails or the result is null, and I need to confirm that a failed read doesn't leave stale pixels that count as success.

The header needs the backup/ImageCheck.h include and <memory>. The HEIF layer probably needs a matching check that wraps this one, since the test setup wraps qtCheck_ in a HeifImageCheck.

For tests, I want agreement with the codec across a set of samples: SVG, "GIF89a", empty input, zeros, and png/jpg/jpeg/tiff/heic files that are intact, damaged, or cut in half. qtCheck_ only needs to agree on the non-HEIF samples. A reuse test then checks the same size twice, then another size, then JPEG at the same dimensions, then a damaged file of the first size, which must be false, and then the original again, which must be true.